The redeposition pair loop decides one pair at a time whether an emitting cell reaches a receiving cell and takes the cosine's power inside that decision. This keeps the hot chunk loop scalar. A whole run of pairs should get its reach and the cosine to raise in one vector-friendly pass, with exactly the same results as today.

Today `Reaches` checks r against 0 and each cosine through `BelowRightAngle`, which for small cosines probably needs the arc cosine in degrees. In the same branch it also computes `Power`. So every pair in a chunk branches, and the power cannot be batched. I want a run-level pass over r, cosE and cosR. It marks the plain cases: r not equal to 0 and both cosines at least 1E-6 give reach 1 and base equal to cosE. Every other pair gets reach 0 and base 1, so a later power run over base stays harmless. The pass reports the count that reach and whether any pair falls into the doubtful band: not clearly out, but a cosine below 1E-6. Only then does the caller fall back to the per-pair angle tests. This is better than vectorizing the arc cosine itself. `Reaches` then loses its power argument, and `ChunkPairs` gains a base array.

I'll provide a plain loop and an AVX2 loop that are chosen once, plus a width-forcing entry point for tests that returns false where AVX2 is missing. The AVX2 compares must match the scalar loop exactly. A NaN r counts as a distance. A NaN cosine is unsure, not excluded. −0.0 is excluded. Exactly 1E-6 reaches. The test should put each such case at every position in runs of 1, 4 and 9, so the scalar tail is covered. It should check the count, the unsure flag, reach, and the bits of base in both widths.